There is no test that pins down what the session drops when a write fails or the line goes away. When a multi-request write is not confirmed, the rest of its requests should not be sent and nothing should be read back. When the serial line is lost, any writes still queued should be dropped, and the log should say how many. The test link also needs a way to act as a line that has gone.

The simulated link in the test fixture is a SimLink. Its Read hands back queued arriving bytes once their time has come, but nothing lets a test make the port go silent. The fixture already has an openFails switch on the line, but with only that the link keeps answering. So I'm having SimLink's existing lost flag make Read return 0 straight away. That mimics a port that has stopped answering and leaves the rest of the buffering logic alone. A flag is simpler than draining or faking timeouts in the arriving_ queue.

The new test covers two cases. First, a 200-register write to holding starting at 9030. FrameWrites should split it into two frames, 123 then 77. I assert that split so the test fails loudly if framing changes. With no reply, after running to 2000 only one request should have gone out: no second frame and no read-back. Exactly one writeFailure should be recorded.

Second, I start polling and queue three single-register writes. Then I mark the link lost and make reopening fail. By 2100 the log should contain "Writes not sent, the line having gone: 3" exactly once, and sent should hold only two requests. That tells me the queued writes were never transmitted. ExpectCountersAddUp closes both cases so the dropped work stays consistent with the counters. Whether the session already produces exactly that message still needs checking in the session code.